The calibrate command prints its sheet straight onto a printer object, the same one it uses for PDF output. If a PDF run fails partway, a partial file can be left under the requested name. Calibration output should behave like other print commands: a PDF appears whole or not at all.

Right now calibrateLayout builds a QPrinter with outputPrinter(pdf, queue) and calls CalibrationSheet::printOn on it. For --pdf, that QPrinter writes straight into the target file, so a failure in the middle can leave a half-written PDF under the user's chosen name. The shared print helpers are moving to a document-based path: printDocumentTo sends a PrintDocument through PdfExport::write at 600 dpi when pdf is set, and otherwise through printDocumentOn on a queue printer. The page and fill commands already use it, so calibration should too. That means passing CalibrationSheet::document(layout, used) instead of calling printOn, and the QPrinter include is no longer needed here.

I need to check that CalibrationSheet::document exists and returns a PrintDocument. I won't pass a progress callback; the default is empty, and a single sheet has little to report. The printf summary stays the same. A test should check that a valid calibration PDF still comes out and that a failed run leaves no file at the target path.